Two test helpers force simulated services into a non-stopped state the same way. They open the sim machine's services.json, change the state, pid and pidStart of the entry whose name matches, and write the file back. One copy is in the diagnostics machine population code. The other is in the service probe test fixture. The two copies can drift apart. Neither one fails when the named service does not exist, so a typo silently leaves the service stopped. I want one shared way to set a sim service's state that reports a missing service.

Today `services()` in the diagnostics machine support code loops over its entries. For each entry that is not Stopped, it scans `db["services"]`, overwrites `state`, sets `pid` to `runningPid` and blanks `pidStart`. ServiceProbeTest repeats that block for a single service using `::getpid()`. Both only check `db.is_object()`. If no entry matches the name, the inner loop does nothing and the file is rewritten unchanged. A test then asserts against a service that was never put into the state it expected. I will pull the logic out of the anonymous namespace into a function, `setServiceState(machine, name, state, pid)`, so the probe test can include the support header and call it. I prefer a per-service call over one that takes a whole list, because the probe fixture handles one service at a time and the batch caller can simply loop.

The cost is reading and rewriting the JSON once per service instead of once per batch. That is fine for the handful of services these tests create. The Stopped skip stays with the callers, so the function always writes whatever state it is given. I add a `found` flag and `ASSERT_TRUE(found)` with the service name, and attach the path to the is_object assertion. Because ASSERT returns from a void function, callers still need their own fatal-failure handling. The header also needs the new declaration. A test should confirm that a named service shows up Running with the given pid, and that an unknown name fails.